The test of an overlong file encoding that is refused depends on which tests ran before it. The identity lines that refuse a locale or encoding keep a once-a-minute rule, so an earlier refusal in the same minute can make this one not the first of its minute. Tests need a way to start such a refusal on a fresh minute, without waiting a real minute.

Today identityLines() builds a never-destroyed ZORMinuteTraceLimiter over the two lines for refused locales and refused encodings, and it reads the real clock. A test that expects its refusal to be the first of the minute therefore probably fails or behaves differently when another test refused something shortly before. Sleeping for a minute in a test is not acceptable. Resetting or rebuilding the limiter is also unattractive, because it is deliberately never destroyed and its timer may still write during exit. So I give the limiter a clock function instead: steady_clock::now() plus an atomic nanosecond shift. A new static, ZORApplicationServerBase::endIdentityLineMinutes(), moves that shift forward by two minutes and then calls closeEndedMinutes(). That way the minute that is still open is closed and flushed now, not on a later timer tick.

Two minutes, not one, clears the boundary with margin. The shift only ever grows, so the clock stays monotonic for the limiter. This assumes the limiter accepts a clock callable, which still needs a check. I use an atomic because the timer thread reads the clock while a test writes the shift. The Registry test for an overlong file encoding calls the function first, so its refusal is the first of its minute whatever ran before.